Every ledger's system balance-type seeding repeats the same plain pair for each group: a ".debit" type captioned "Debit" and a ".credit" type captioned "Credit". Each place keeps its own local translatable strings for these captions. That copy-paste is noisy and easy to get wrong, for example by flipping the debit flag or misspelling a suffix. I want the standard pair declared once and reused everywhere. The seeded types, their order and their captions must not change.

Right now systemTypes() declares local debit and credit pointers via QT_TRANSLATE_NOOP. It then calls BalanceTypeSeed::add twice for each group: ".debit" with true and ".credit" with false. It does this in loops over "sys.refill_driver_balance"/"sys.refill_company_balance" and over "sys.lost_profit", "sys.cashback", "sys.bonuses", "sys.compensation_p2p", and inline for "sys.order". The other ledgers' seed functions do the same thing, including one for a rating group. I'll add a member, addDebitCredit(groupCode), that chains the two add calls and returns *this. Call sites can keep chaining, as "sys.order" needs in order to continue with its changing-sum-tip types. A free helper would break that chaining. Passing suffix/caption pairs around would not reduce the duplication.

"sys.driver_monthly_fee" only has a debit type, so it cannot use the helper. It keeps a direct add with an inline QT_TRANSLATE_NOOP("QObject", "Debit"), because the local variables go away. The captions still live under the "QObject" context, so existing translations should still match. Order matters because types of one group are added one after the other: debit must stay before credit and before the group's extra types. I also need a header comment and the same replacement in the other ledgers. A test should check that seeding produces the same codes, captions, debit flags and order as before, including the lone monthly-fee debit.